The app-level tests check a misbehaving device only for a dropped connection. Hangs, slow answers, HTML or wrongly typed bodies, oversized replies and JSON with an error status all go untested at that level. The client and discovery tests each keep their own list of faults, and those lists can drift apart. I want every kind of device fault checked the same way across these layers. The app should fail quietly: it keeps polling, keeps only a few requests open at once, says "unreachable" once, and recovers on the next good poll. Rapid flapping between broken and healthy should also be covered.

Today the app delegate test has one reachability case. For two device names, "Kitchen" and "The unreachable room", it launches connected, switches the simulator to Fault::Reset and polls three times. It checks that the first line reads the name plus " (unreachable)", that the line changed once, that the slider stays at 35, and that the tray icon is "network-error". Then it restores the device and checks the line and icon come back. It waits for each poll with settle(n), which counts settled requests. Only a reset is exercised.

That wait is the real obstacle to widening coverage. A hanging or slow device never settles its request in time, so a count of settled requests is the wrong thing to wait on. I'll add a poll() helper instead. It advances 5 s of virtual time, then runs the queue until inFlight() drops to zero, bounded at 25 s of real time, and records the peak in-flight count as it goes. That turns "doesn't pile up requests" into an assertion, peakInFlight at most 3, rather than an assumption. A launchConnected() helper takes over the setup and attaches the title-change counter. The counter's lambda now owns its own "last" copy instead of capturing locals by reference.

Rather than keep a private list, I'll draw the cases from a shared fault table in a new header. The client and discovery tests already list overlapping faults, though only the client's list carries flags, so one table keeps all three in step. Each entry has a name, a Fault and flags: whether the device answers, whether it is slow, whether the status decodes, and whether a request reaches the simulator. In the delegate test I append "The unreachable room" as an extra Reset case, so the point that reachability is state and not text survives. That case gets its own device name, and all the others use "Kitchen".

The expectations then branch on statusDecodes. A fault whose status still decodes, probably the JSON-with-500 one, should leave the title untouched with zero changes and show the "audio-volume-medium" icon. Every other fault should give one change to " (unreachable)" and "network-error", then a second change back on recovery. Whether a request reaches the device is checked by reachesRequests. Only then do I expect at least 5 status queries, so polling provably continues. Between cases I reset the fault to None, clear requests, put the volume back to 35 after the recovery poll and drop the delegate, so no state leaks into the next case.

A separate flapping test alternates Reset and None over 20 polls. Each poll must flip the line and raise the change count by exactly one, and the peak in flight must again stay at 3 or below. It guards against stale results from a previous poll landing late and undoing a later one.

The other users of the table change along with this. The client test loops over it in place of its parameterised FaultCase suite. It skips slow entries because the timeout has its own test, and it expects the volume to become 35 only when status decodes. The discovery test folds its probe-failure table and its JSON-error-or-silence test into one loop. It answers as a renderer, waits for live sessions to reach zero, and checks one probe per address. The table's flag values need a careful look so that each layer's expectations match what the device really sends.